A window keeps every text a scan finds up to a 1 MiB bound, about the text as the DLL holds it. A folder full of damaged missions whose descriptions run to the ends of large files therefore fills the window's memory. This happens even though a cell shows at most kCellCharacters characters and a tooltip shows fewer.

The table should hold only what its cells and tooltips can show. Copying rows should still give each text whole, up to the same 1 MiB bound and ending in "…" past it. The window's memory should then stay small however many such rows there are.

Today kKeptTextBytes (1 MiB) serves two purposes. It is the scan's maxTextBytes, and it is also the bound on what a TableRow keeps for copying and tooltips. The table cuts each cell to CellText, but the row underneath still carries the whole read text. Each such text can be a megabyte of DLL bytes, and more once it is decoded to UTF-8. That cost is paid per row, so it grows with the number of damaged files.

I split that constant in two. kFullTextBytes keeps the 1 MiB bound and applies to what is copied and what a window's details show. kTableTextBytes becomes the scan's read size, set to 2 × (kCellCharacters + 1). That is enough because a code-page character or a CR LF break takes at most two bytes. So this many bytes always covers the characters a cell shows plus one more, and that extra character tells whether the text goes on.

A new KeptRow then cuts mapName, techName and levelDesc. The cut comes after the kCellCharacters characters, counted the same way the cell counts them through WalkCharacters. Each cut text gets kCutMark appended and is copied into a right-sized string, so the larger read buffer is not kept alive. KeptRow also sets TableRow::cut. Cells and tooltips come from the kept text exactly as they did from the whole text, because the cut falls past everything they show.

Copying is the part that loses data, so I don't just copy the kept rows. ResultTable gets a RowReader set through ReadCutRowsWith. In Lines, a row marked cut is read again whole from its file. If the reader gives back nothing, the kept row is copied with its "…". The window still needs to install a reader that rescans that one file with kFullTextBytes; that wiring needs a look.

One consequence is that sort and filter now work on the kept texts, so words beyond the cell no longer match. The comment on TableRow should say that.

The tests should pin down that cells and tooltips end in "…" at their own limits. They should check that a copy yields kFullTextBytes of text plus "…" for both an ASCII filler text and a text of three-byte "€" characters. They should also check that memory stays far below what the whole texts would take across ten 50 MB files.